When grafici runs without windows, it prints only Inf(F) and Sup(F) over [a, b], optionally with the sampled points and image files. Nothing tells a user where the zeros, poles, asintoti, sign changes, relative extrema or inflection points of the rational function F are. Anyone scripting or checking homework has to work these out by hand. The command line should be able to print, after the usual results, the exact study of F. It should come one tab-separated record per line, with numbers written to %.10g. It should be requested with a --studio option and documented in --help with a worked example.

Right now AnswerCommandLine builds a QCommandLineParser with the field options and four output options: size, png, svg and samples. Any of those being set switches without_windows on. It then fills a request with raster, svg and samples and hands that to RunWithoutWindows. The study itself, meaning zeros with multiplicity, poles, removable discontinuities, asymptotes, sign, extrema, inflections and inf/sup records, probably already exists in its own study code with a record formatter. The plot window's menu is also gaining a "Studio della funzione…" entry. So what is missing here is the command-line way to reach it.

I add one more QCommandLineOption named "studio" and include it in both loops over the output options. That way it gets registered, and setting it alone is enough to run without windows, just as --samples does. Then request.study takes parser.isSet(study). I would rather do this than a separate subcommand or a new entry point, because the request/RunWithoutWindows path already handles ordering against the result lines and the exit codes. The records come after the result lines, which the option's description says. The field on the request and its use inside RunWithoutWindows are in another file and still need checking, including the exit status when the study is requested.

For help text, kHelpEnd gets an example with F(x) = (x^3 - x)/(x^2 - 4) on [-5, 5]. It shows the zero at -1 with multiplicity 1, the pole at 2, the oblique asymptote y = x, a maximum, the inflection at 0 and an inf record of -inf. I have to make sure those numbers match exactly what the study code prints. A wrong example in --help is worse than none. Because of the long option list, I also break the addOption loop into braces.

Edge cases include the study combined with --png or --samples in one run, and a degenerate F where Den ≡ 0, which the records mark "indefinita". A test should run the documented example and compare its record lines against the help text. It should also check that --studio alone takes the windowless path, and that the usual Inf/Sup lines still come first. The fuzz target covers the record format and ordering on its own.